Opening a label with many large photos in the editor window is slow. The window blocks while every picture is decoded, and only then does the label appear. Users should see the label at once, with its photos filling in as soon as they are decoded in the background on the free cores. Printing thousands of prepared labels must also stay lean in memory. That still holds for a label whose pictures, not only its texts, are its own rather than the shared ones.

Today the renderer's prepare decodes every picture it draws, one after another, on the calling thread. The window calls it while loading, so a label of photos blocks until all of them are decoded. There is no way to prepare without a picture and come back for it later. shareObjects has a related limit. It only swaps in the shared object list when the objects differ from the source in their texts, which it keeps aside in m_texts. Pictures that differ per label are never handled that way.

I want a static decodePictures(document, mode) that decodes a preparation's pictures in parallel and returns the images, so a worker can warm the shared store. While the caller holds that list, a later prepare finds the pictures already decoded. I also want setPicturesLater: with it set, an editor preparation takes only pictures decoded by now and leaves the rest out, reporting them through picturesPending. I prefer this over a background prepare of the whole renderer, because the shown label stays on the GUI thread and only decoding moves off it. shareObjects will keep the label's own pictures aside in m_pictures by object index, alongside m_texts. setDocument must clear m_pictures as it already clears the texts.

The window needs to set the flag for heavy labels, start the worker, and re-prepare once it finishes. Tests should pin down three things. A deferred prepare reports pending and paints without the picture. After decodePictures, a re-prepare has nothing pending. A shared print label still gives the right picture through preparedDocument.